Several source files no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose, so anyone who runs the formatter on a file they touch picks up unrelated layout churn. In the link code, for example, the parameter lists in the insert, update and delete statements are wrapped inconsistently. The tree should be brought back to exactly what the formatter outputs, with no change in behaviour, so that later changes stay focused on real edits.

In the link code, `InsertLink`, `UpdateLink` and `DeleteLink` build their parameter lists with `DBParam` entries, and `TLinkSet`'s constructor registers its fields with `AddField`. The logic is fine, but the layout is not what the formatter produces. `InsertLink` puts `GroupId` and `Title` on one line, while `UpdateLink` pairs `Title` with `lpFile` instead. The single-line delete call and the `m_title` and `m_note` assignments probably exceed the column limit. The same drift shows up elsewhere: the `TUpgradeSet` field setup, `RunTool`'s signature, the restore argument chain, the label construction in the about and bug-report forms, the table lists in `TDataClearer`, a test, and the backup benchmark.

I want to re-run the formatter over the affected files rather than fix these spots by hand. Hand edits would just produce another layout that the next formatter run rewrites. The only goal is that the formatter becomes a no-op on the tree.

The risk is small but real, because a reflow touches string literals and argument order. I need to confirm that every SQL text stays byte-for-byte the same. That includes the `[Note]` bracketed column, the placeholder names, and split literals like the `CREATE DATABASE` text in the benchmark, where adjacent literals must still concatenate to the same statement. The Chinese captions passed to `AddField` and the labels must be unchanged. Each `DBParam` name must stay paired with the same member. In the `pg_dump`/`pg_restore` stream chains and the restore argument list, only line breaks may move, not the order of `<<` operands. The aligned `TDataClearer` tables only change column padding, and their order matters for clearing, so I should check it stays the same.

No behaviour changes, so existing tests should pass as they are, including the arrange test whose `spots.insert` call is only re-wrapped. What would pin the outcome down is running the formatter in dry-run mode with warnings treated as errors over the changed files and confirming it reports nothing. That check probably belongs wherever the project runs its other checks, but that still needs a look.